A group key wrapped to self opens the same way no matter which group it is stored under. The wrapping only covers the key bytes and a fixed label. A wrapped group key copied into another group's record should no longer open there. Each wrapping should be tied to the group it belongs to, so a group key can only be recovered for its own group.

Today `wrapCollectionKeyToSelf` seals the group key under `session().groupWrapKey` with the constant associated data from `groupKeyAd()`. `unwrapCollectionKey` opens it the same way. Nothing about the group enters the seal, so the wrapping is interchangeable between groups. I want the group's identity to go into the nonce of the wrapping. That nonce should come from a keyed derivation, not from the raw group id. For that I give the session a separate key, `groupNamingKey`. It is derived from the vault key with the existing `subkey` helper, under its own subkey id 3, next to the account (1) and group-wrap (2) subkeys. I do not reuse `groupWrapKey` for this, because that keeps the key used for naming apart from the key used for sealing.

The new key has to live and die with the session. That means adding it to the `Session` struct and to the loop in `unlock` that calls `lockInMemory`, and probably checking that lock wipes it like the others. The collection-key wrap and unwrap functions then go away from where they sit now and are rebuilt to take the group. Every caller has to pass the group. Blobs wrapped in the old way still need a look for how they get rewritten. Tests should show that a wrap round-trips for the same group, that it fails to open under a different group, and that the result depends on the vault.